Parts of the source no longer match the project's clang-format style: long string literals, argument lists, initializer lists and ternaries are wrapped by hand. This includes the help-text and version-answer code of the command-line handling. The code should read as the formatter lays it out, so a formatting check passes and later diffs show only real edits.

In the command-line file, helpText builds the usage message from adjacent string literals. One of them runs past the column limit: "Each FILE is opened: a template ... or a\n". The formatter splits it into "... or " followed by "a\n". The concatenated text stays identical, so the help output does not change. In immediateAnswer, the --version/-v branch wraps its arguments by hand. The formatter instead puts the QStringLiteral("%1 %2\n").arg(AppInfo::displayName(), AppInfo::shortVersion()) call on one continuation line inside Answer{...}, with 0 after it. The behaviour is the same.

I keep this to formatting only and run the formatter over the rest of the tree in the same pass. That covers the save-panel test, WebAddress::hasBrowser, PrivateAvahi::start, the uninstall tests and the setup-script tests, so the style is settled everywhere at once. No new test is needed. The existing help and version tests, where they exist, should still pass unchanged, since no runtime string differs.